The InterruptLeavesOnlyCompleteOutputs command-line test is flaky on fast machines. With only 40 large pictures, the batch can finish, or nearly finish, before the interrupt arrives. Then the test no longer checks that an interrupted run leaves only complete outputs. The test should reliably interrupt mid-batch without costing much more disk space or setup time.

Today the test writes 40 separate 1600×1200 BMPs from SmallBmp. It spawns the CLI with "-j 2 --to gif" and waits, with a 60-second deadline, for the first complete output before interrupting. Outputs are put in place in groups, each once its data is on the disk, which can be up to half a second after the first is ready. So on a quick machine the first output may appear only after most of the 40 conversions are done. The interrupt then lands near or after the end, and the test proves nothing about partial work.

I want ten times as many inputs, 400, so the batch is still far from done when the first output shows up. Writing 400 full copies would cost a lot of disk and time. Instead I write p0.bmp once and make p1..p399 hard links to it with fs::create_hard_link. Each name still looks like a distinct input to the CLI, but they share one file. The scratch folder probably needs to be on a filesystem that supports hard links; that's worth a check. The rest of the test, the spawn, the wait and the completeness assertions, stays as it is. It should still pin down that after the interrupt every output present is whole.